When the command-line update-firmware runs without an explicit backup directory, its backup sets should land in the same place the GUI window uses. That way the window's "Restore from Backup..." can find them. Today the command-line tool passes the option straight through, so with no option the sets end up somewhere the window never looks.

Right now TCtlRunner::UpdateFirmware hands m_options.BackupDir() directly to update.SetBackupFolder. When the user gives no backup option, that is probably an empty string. The update object then either uses its own default or a relative path. Either way, the window's restore dialog won't see the sets. The window resolves its backup location from the ZR5_BACKUP_DIR environment variable, or falls back to the generic data location plus "ZR5 Remote". I'll mirror that order in a small helper. An explicit option wins, then a non-empty ZR5_BACKUP_DIR, then QStandardPaths::GenericDataLocation with "/ZR5 Remote" appended.

I'd rather share the window's resolver directly. But it probably lives in GUI code the command-line runner shouldn't link against, so a local copy is the pragmatic choice. I still need to check that the window uses exactly this precedence and folder name, or the two will drift. A test should set ZR5_BACKUP_DIR and check that update-firmware uses it when no option is given. It should also confirm an explicit option overrides the variable.